The positioned-update and positioned-delete tests compare types only when the cursor's first change falls on the row being checked. What happens to rows after that first change goes untested. Each later row needs its own checks. If another connection changed that row in a way a plain "=" cannot see, such as case, accents, a sharp s, fixed-length or NO PAD collations, or H2's case-insensitive varchar, the result must be a conflict. A row nobody touched must update cleanly whatever the first row held, including latin1 text beyond ASCII, unsigned maxima and year 0000. These checks should also run through the wide library where MariaDB and H2 offer one.

The CompareTypes fixture runs on a set of TypeSource entries: H2, PG, PG_untyped, MY, HSQLDB and the Derby variants. Each entry has a connection string, a type table and a couple of flags. The existing test works one value at a time, always on row id 1. Row() reads back "tag|v" from the second connection, and it hard-codes "WHERE id = 1" and dereferences type->read. So nothing checks what happens when the cursor has already changed one row and then changes a different row whose value is of another kind. If the driver decides how to compare (blind "=" versus an exact byte comparison) from the first value it meets and caches that choice, the later rows inherit the wrong decision. A later row with an accent or a sharp s could then silently overwrite another connection's change. A later row holding 255 in a TINYINT UNSIGNED, or YEAR 0000, could be refused for no reason.

I want a table of small cases, each naming a source, a column type, a value for row 1, a value for row 2, and optionally another connection's new value for row 2. Putting the cases in a table, rather than adding columns to the per-type tables, keeps the pairing of "first" and "later" explicit. That pairing is the whole point: the first value is chosen to hold no letter, to hold plain ASCII, or, in the NO PAD case, to equal row 2's value, so any decision made from it is the wrong one for row 2. The MariaDB cases cover utf8mb4 default collation with é against É, À É against "ae", ß against "s", latin1, CHAR(5) and utf8mb4_general_nopad_ci. The unsigned and YEAR cases have no "theirs" value and must simply update. H2 gets VARCHAR_IGNORECASE, and PG gets a plain VARCHAR case as a control.

Row() has to take an id, defaulting to 1 so the current callers are unchanged. It also has to tolerate a null type by falling back to reading "v" directly, because the new test doesn't go through the per-type parameter. In the test, the cursor fetches a rowset of two rows. It first updates only the tag of row 1, a row nobody touched, and expects SQL_SUCCESS. Then, when there is a "theirs" value, the second connection changes row 2, and the test asserts the read-back differs from before so the case is meaningful. The application's bound value for row 2 is set to "x", and SQLSetPos on row 2 is expected to return SQL_SUCCESS_WITH_INFO with state 01001, leaving their value in place. Deletes are checked the same way, but only when there is a conflicting change. Without one, the update must leave "mine|" plus the original value.

The wide library matters because the comparison path may differ when text goes through wide entry points. So TypeSource gains an optional function pointer for the wide connection string, set for H2 and MY via kKvtSources[1] and kKvtSources[5]. The MY one must return empty when the source isn't available, like MyConn does. H2's wide string keeps LOCK_TIMEOUT=20000, since the second connection holds locks across the test. When switching to wide, I tear down stmt, dbc and env and reopen through KvtOpenConnection. The fixture's teardown presumably frees these handles afterwards, which still needs a look to make sure nothing is freed twice. The aggregate initializers for H2 and MY then need the untypedText false spelled out before the new field.

Edge cases: the wide pass is skipped with a break when there is no wide string. Every cursor kind in kKinds is exercised. The statement is reallocated per case so attributes from the previous iteration don't leak. The rowset size of 2 means both rows are fetched together, so the first change really does precede the second on the same cursor state.